When several loud voices play together, the mixer's output hits the 16-bit ceiling and is cut flat, so busy moments in a game (like a fight with the guns held down) crackle and distort. Loud sums should instead be brought down smoothly and then recover, with nothing sitting flat at full scale. Quiet or ordinary mixes must still come out at exactly their own level. The mixing call runs on the audio thread, so it has to stay cheap and must not allocate.

Right now MixInto sums every voice into a float buffer per chunk. It then multiplies each sample by the ramped volumeNow, rounds it and clamps it to the int16 range. Anything past 32767 or below -32768 is simply sliced off. With a few voices near full amplitude the sum goes well past the top, and the waveform flattens into a square-ish run at the rail. That is the harsh crackle. The clamp is the only protection there is.

A soft clipper on each sample alone would round the corners but still distort heavily when the sum sits far over the top. What I want is a gain that comes down for the loud stretch. Because the whole chunk is summed before anything is written out, I can first scale the chunk by volume and find its loudest sample and the frame it falls on. So I get lookahead within the chunk at no cost, with no extra delay buffer. The gain needed is LimitLevel over the peak (26000 as the aim), or 1 if the peak is under it.

On attack, the gain ramps linearly from the previous value to the new one over min(peakFrame + 1, 64) frames, so it is fully down by the peak frame. If the peak is on frame 0, the span is a single frame and the gain drops at once. On release, it moves 8% of the way back toward what is needed each chunk. It snaps the last bit when within 0.002, so it actually reaches 1 rather than creeping forever. The gain has to persist between calls, so Mixer gets a limiterGain that starts at 1, and the header comment for MixInto should describe limiting rather than clipping. Whatever still overshoots after the gain, for example inside the attack ramp, passes through a soft knee above 27000, t/(1+t), which never reaches full scale. The final clamp stays as a guard. All of this is plain arithmetic on the existing buffer, so it adds no allocation.

The test should keep the case that sits under the limit exact (20000 out for two 10000 voices). It should drive roughly ±35000/36000 sums and check that nothing gets near 32767 while the output stays loud and steady. Then it should stop everything and confirm that a quiet voice comes back at exactly its own level once the gain has recovered. A bench run of a loud fight that counts full-scale samples would also help.